When the plot window first appears below the main window, it should sit exactly below it, as wide as it and half as tall, with frames counted. Its waveform picture should also be laid out for that outer size. Today the placement and the picture can be off until the window is resized, because the window manager's frame is not known at first.

Form_Wave::OuterTwips asks WindowGeometry::Outer for the outer rectangle, and DrawWaves lays out the traces in that size. Redraws happen in resizeEvent but not in moveEvent. Before the window manager has framed a new window, the outer size is probably just the client area. So the first layout and the placement done by WaveController::PlacePlotBelowMain are based on a frame that is not there yet. When the frame does arrive, it comes as a move, not a resize, and the picture stays laid out for the wrong size. My plan is to pass a reference window into the geometry calls: parentWidget() in OuterTwips, and &m_main in PlacePlotBelowMain. That way the frame can probably be estimated from one that is already known. I still need to check how WindowGeometry uses that reference.

Estimating the frame can still be wrong. So I also override moveEvent and remember the outer size of the last draw in m_drawnFor. I redraw only if the outer size has changed, so that plain moves of the window cost nothing. The header needs the new override and the new member. In the test, on xcb I first wait for the main window's frame. Then I check the plot's outer rectangle against the main window with QTRY_COMPARE, and check that the traces match the expected ones. I switch the traces check to QTRY_COMPARE as well, because the frame can arrive late.